Saving bookmarks onto a full disk is not yet covered. When space runs out partway through, the save must fail, leave the previous bookmark file untouched, leave no stray temporary file in the folder, and pass on the system's own reason ("File too large"). Without this, a full disk could silently cut off or wipe a user's saved bookmarks.

The existing BookmarkFile tests cover a failed write and overwriting with shorter content, but not a write that runs out of space partway through. Buffered writes can appear to succeed while the final flush fails. Tile cache, map screenshot and report PNG saving are moving to one checked save routine, SaveFile::writeFile. I still need to check that BookmarkFile::write goes through the same routine, or at least that it checks every step and passes on the error text.

To fake a full disk I use the shared testenv::FullDisk helper, which takes an rlim_t. It probably caps file size, which makes the system report "File too large", and it probably has to keep the over-limit signal from killing the test; that still needs a look. The cap is lifted at the end of its scope, before I read the file back. I loop over three limits with 3000 bytes of new content: 0, 1000, and one byte short of the full size. Each time I check that the write returns false, that the error is exactly "File too large", that the old content is still there, and that m.json is the only file left, hidden ones included.